The bitmap-to-surface helpers (LoadBitmapSurface, CopyBitmapToSurface, MatchSurfaceColor) don't follow the layout the rest of the graphics and DirectDraw code is moving to. Several lines run past the narrower line width now wanted. Guarded statements such as early returns and the width or height defaults sit on the same line as their `if`. This makes the file noisy in reviews and hard to compare with its neighbours. The file should be laid out like the other sources: wrapped to the shorter width, with every `if` body on its own line. Its behaviour must stay exactly the same.

This file holds the helpers that load a bitmap into an IDirectDrawSurface4, stretch-blit a bitmap onto a surface through a GetDC/StretchBlt/ReleaseDC sequence, and find the raw pixel word for a COLORREF. MatchSurfaceColor does that by writing the colour at (0, 0) through GDI, locking the surface, copying the first word and masking it to dwRGBBitCount when that is under 32. The logic is fine. The problem is only layout. Several statements are packed onto one line: `if (directDraw == nullptr) return nullptr;`, the E_FAIL guard in CopyBitmapToSurface, the two zero-size defaults, the CLR_INVALID returns and the bit mask. A few long lines, namely the first LoadImageA call, the CopyBitmapToSurface signature and the StretchBlt call, are wider than the width the project now wants.

The surrounding sources are being reformatted the same way. The drawing-surface class, the fake DirectDraw objects and the BMP loading tests all get one-line guards split and long calls rewrapped, so this file has to match. The clean way is to run the project's formatter over it rather than edit by hand. The formatter's output is what a later format check will compare against, and hand edits tend to disagree with it on where a wrapped argument list breaks.

Some breaks are mechanical. Each single-statement `if` gets its body on the next line, indented, still without braces; the braced blocks keep the form they already have. The LoadImageA assignment moves its right-hand side to a continuation line after `auto image =`, because the whole call then fits there. The CopyBitmapToSurface parameter list wraps after `int width,` and aligns `int height` with the first parameter, just after the opening parenthesis. The StretchBlt arguments re-break so `height, SRCCOPY` starts the second line. The existing second LoadImageA call with LR_LOADFROMFILE already fits and stays as it is.

One detail needs care. In MatchSurfaceColor the comment after the GetDC failure return, saying the word at (0, 0) would not be this colour, must stay with the return once it moves to its own line. Otherwise the reason for returning CLR_INVALID there is lost. The file's other comments and the kDDSurfaceDesc2Size32 description size stay untouched.

Nothing changes in control flow. Splitting an `if` onto two lines without adding braces keeps exactly one statement under each condition. None of the guarded statements is followed by something that could be mistaken for part of the body, so there is no dangling-statement risk. I'll still scan each split guard for that, because it is the only way a pure reformat could change meaning. Headers and other callers need no change since no signature changes, only how CopyBitmapToSurface's is wrapped.

For checking, no new behavioural test makes sense. The existing tests around bitmap loading and surface copies should pass as they do now, and the build should produce identical code. What matters is that a formatter check over this file reports no differences, so the style can't drift back. Running it across the whole set of reformatted files at once will show whether anything else still needs the same treatment.